Velkast can report only in the PRTG, Orion, ConText and Nagios-plugin dialects. Users who feed InfluxDB (directly or through Telegraf's exec input), or who run Checkmk agent local checks, cannot get output their monitor reads. Add both dialects, each selectable by dropping a marker file in a folder.

Today the Dialect enum holds Prtg, Orion, ConText and Nagios. A folder declares its dialect through an empty file matched in kDialectMarkers, such as "Velkast.Nagios". The enum has no value for InfluxDB line protocol or for Checkmk local checks, so no folder can ask for them. Checkmk already runs Nagios plugins, but a local check is a different text form, so I am giving it its own value rather than folding it into Nagios. Influx gets a value of its own for the same reason. Each also gets a marker name, "Velkast.Influx" and "Velkast.Checkmk", following the existing pattern. I also widen the header comment to say what the two new dialects mean.

Every switch over Dialect has to learn the new values. formOf in the writer factory gives each one its own writer and CommandLine::Options, the form Nagios uses. The writers themselves still need to be written. Tests should check that each new marker file maps to its dialect and that formOf picks the right writer and options form.